The patcher's error messages are written out twice: the dialog's own file checks and the patch run each spell out "Cannot find or open original Iso.", "Cannot find or open patch file." and the "Error" caption. Any change to the wording can drift between the two. The same failure should always read the same way, with the wording kept in one place that both the dialog and the run use.

Right now the dialog defines its own kErrorCaption and passes literal strings to showMessageBox, both in OnPatchIt's up-front canOpenFile checks and in OnPatchInfo when readPatchHeader gives nothing back. The run side has a second kErrorCaption and the same literals, and it builds a FinalMessage holding text and caption directly inside runStages. The cause is that the run produces display text instead of reporting what happened, so every caller that detects the same failure has to copy the wording. I am changing runStages to return a structured RunResult with a kind and the relevant fields: operation, path, reason, patch offset, failed check. The text then comes from one place in the run result code. The dialog includes that header and uses its shared image and patch messages and its caption, so its own constant goes away. Keeping the literals in the dialog and just hoping they stay equal is what caused this, so I am not doing that.

The dialog's pre-checks still matter even though the run repeats the open checks, because a file can disappear in between. Both paths must show identical text. The partly-patched warning used to depend on image->hasWritten(), so I still need to check where that decision is made now. A test should pin down that the cannot-open-image and cannot-open-patch results render to exactly the strings the dialog shows, with the error caption.